The update check and the setup download each build their own HTTP GET request, and they disagree. The update check never puts a non-default port in the Host line, so a server hosting several sites cannot tell which one is meant. Both should send the same correct request.

Right now `UpdateRequest::Fetch` writes "GET UPDATE_PATH HTTP/1.0", a Host line with the bare host, an Accept of application/json and Connection: close. It drops `m_port` from Host even though it connects on that port. `SetupDownload::Fetch` writes a similar request with no Accept, and it appends ":port" whenever `address.port` is nonzero, including an explicit 80. I want one place on `HttpSocket` that builds the request and hands it to `SendAll`. It keeps HTTP/1.0 so the body ends with the connection and comes with no transfer coding. It adds ":port" only when the port is neither 0, meaning the default, nor 80. It writes the Accept header only when one is given. The header comment needs to state that port 0 means the HTTP default.

Both callers then send through it with the same clock and limit they already use, the download also with its stop check, and drop their own string building. A test should pin down the exact request text for port 0, 80 and a non-default port, each with and without an Accept value. That probably needs a local listener that captures the bytes the socket sends.